During a manual update, the overall download percent on the update page jumps back and forth when the download engine fetches several files at once. Each progress notice recomputes the total from only the file it names. The overall figure should move steadily and reflect all files still in flight.

Today OnFileProgress counts the files whose downloadState is 3 as done. It takes the percent of just the file whose url matches the notification and treats every other unfinished file as 0. When the engine runs downloads in parallel, notices for file A and file B alternate. One notice credits A's progress, the next credits B's and drops A's. The overall value oscillates. The fix is to remember each file's last reported percent, so a percent field on UpdateFileItem has to exist.

On each notice I store the clamped percent on the matching unfinished file. Then I sum 100 for done files and the stored percent for the rest, and divide by files_.size(). I keep the zero-fileSize case giving 0 and keep the final clamp at 100. The early return for mode_ 2 still comes after the computation, so the stored value is updated there too.

A test should drive the manual flow through the download library with paced chunks and check that the reported percents never decrease.